The formatting in this file differs from the rest of the code base. Long boolean chains continue on lines aligned under the first operand. Templates are written as "template <typename ...>" with a space. Short expressions are broken across lines even though they would fit on one wider line. Other files are being reflowed at the same moment to a longer line width with a fixed continuation indent. This file should follow the same style so that the whole project reads consistently and later diffs do not churn over whitespace. Behaviour must not change at all.

The code here is laid out for a narrow column. In the trailer check, the offset-table lookup in objectOffset and the thread start in ParserThread, each boolean chain is broken across several lines, with the continuation lines aligned under the first operand of the return or assignment. The helper that reads a number or Boolean through libplist's getter is declared with "template <typename Value, typename Stored>". Other files are moving to a wider limit and a constant continuation indent: RequestBuilding's constructor signature and its jthread capture list now pack more onto each line. This file is still in the old layout and needs to match.

I am only reflowing the code. Every conjunct keeps its operator and its order, so short-circuit evaluation stays the same. That matters because readUnsigned fills m_objectCount, m_topObject and m_offsetTableOffset, and the later range checks read those fields. The division by m_offsetSize in the trailer check still sits after the check that m_offsetSize is at least 1. The pthread_create call still runs only when setting the stack size succeeded. I pack the operands onto fewer lines and indent the continuations by a fixed amount rather than aligning them to the expression, and I drop the space in "template<". I could hand-tune where each break falls, but letting the formatter's output decide keeps this consistent with the other files and avoids arguing over each break.

No identifiers, conditions or values change, so no new test is needed. The existing parser tests for malformed trailers, out-of-range object references and the parser thread should pass untouched. A formatter check run over this file should report no remaining differences.